Two gaps in the main window need fixing. First, in default-settings mode the firmware age warning never appears. Users in that mode plug in boards with old firmware and are never told to update them, even though the normal window warns about this. The check should also run in that mode, both when the window shows and whenever the board list changes. Second, "Check for Updates" does nothing visible when no web browser can be opened. In that case the user should see the download address in a message they can select and copy.

Today checkFirmware returns early unless m_mode is NormalMode. That means default-settings mode never checks firmware. In normal mode the overview page has already read the firmware folder, so DefaultWidget::newestFirmwareId has a value. In default-settings mode no overview page is built, so that value would stay zero and the check would bail out even if I removed the mode guard. So I relax the guard to exclude only CommandLineMode. In default-settings mode I call DefaultWidget::lookForFirmware before reading the newest id. setupDefaultSettingsMode also has to connect ConnectionManager::updated to checkFirmware, because boards usually arrive while the window is open. I connect it before m_boardManager->update() so the first board list is checked as well.

Accepting the update path has its own problem. It switches to the overview widget and starts the bootloader there. The default-settings window has no device tree to navigate back, so afterwards I switch back to WidgetTypeDefaultSettings. I skip that if the window is being destroyed (m_destroying), so a close during the update doesn't build a page on a dying window. I'd rather do this than give default-settings mode its own bootloader path, because reusing the overview's startBootloader keeps a single update flow.

For checkForUpdates, QDesktopServices::openUrl returns false when no browser is found. I then show an information box. It uses plain text so the address isn't turned into a link, and the text is selectable by mouse and keyboard so it can be copied.

Tests should cover a few things. Triggering "Check for &Updates" with PATH emptied and BROWSER unset should produce exactly one dialog with the expected title and text, and its text should be selectable. A default-settings window should warn about an outdated board that is plugged in after start. The firmware-id test probably runs with the other tests that depend on the newest-firmware state.